Pack needs to copy each record's memo entry into the new memo file. To do that it has to work out which memo block a memo field points to. Today only the field decoder knows how to parse that pointer, and it is buried inside value decoding. The reader also offers no way to fetch an entry's raw bytes or to recall which path it was opened from.

At present `read_memo` parses the memo pointer inline. For a 4-byte field (Visual FoxPro) it reads a little-endian 32-bit block. Otherwise it trims leading and trailing blanks and NULs, and rejects the field if any non-digit is left or the number has more than 18 digits; in that case it returns the text as a string with `kNotABlockNumber`. Block 0 means there is no entry. Pack needs exactly this parse without building a `Value`, so I'll lift it into a public `MemoPointer_Read` that returns none, block, or not-a-block-number. It will clamp a negative length to zero for safety. `read_memo` will then call it, and will trim the bytes again only on the rejection path, so that it can keep reporting the offending text.

The reader also needs `read_memo(block, out)` returning raw entry bytes, with `kUnreadable` when no memo file is open, and `path()`, recorded in `open`. Tests should pin down: a 4-byte little-endian pointer; digits padded with blanks or NULs; all-blank and zero giving none; a non-digit, or 19 digits, giving not-a-block-number; and decode output left unchanged.